The UBX frame assembler and its protocol constants now live in a shared core layer instead of the gps code. The window state also tracks the unit through a session object rather than the old link struct with its Connected field. The frame-assembly fuzz target still refers to the old gps names and the old link field, so it no longer builds. I want it to build against the current layout and keep checking exactly what it checks today, because it is our main guard on the byte-by-byte parser.

The fuzz target builds a byte stream of UBX frames from the fuzz input. Class and id are capped at 0xFE, lengths come either from a selector byte or from a 16-bit value taken modulo the payload capacity, and a few garbage bytes follow each frame with any sync-1 byte replaced by zero. It then slices that stream into input reports and feeds every carried byte into a reference assembler. Each time the parser reports a completed frame, the harness checks that the frame really ends at that position, with sync bytes, class, id, length and body all matching the stream. It also counts NAV time and clock frames, bounds every drift value by 7500, and after each read requires the window's frame state to still show the unit as connected. For structured inputs it requires the completed frames to equal the generated ones.

Every protocol name it uses is spelled in the gps namespace: the assembler type, the byte parser, the sync bytes, the payload capacity, and the NAV class and ids. Those now live in core. The parser is the free function parseReceiverByte in tamrik::core, and the other tests already spell the constants and the assembler with a core:: qualifier. The window state also exposes a session whose connected() replaces the old link.Connected flag, which is what GpsMonitor now checks. So the work is to qualify everything with core::, switch to the lower-case parser name, and read the connection state through the session.

I could add using-declarations or aliases in gps so the harness keeps compiling unchanged. I would rather not. That leaves two spellings for the same assembler, and the capture-replay test has already moved to the core names. The fuzzer should point at the same symbols that production code and the other tests use, so it really exercises the parser that ships.

The generator's assumptions have to hold against the core parser, so I check them. The core parser drops a frame whose class or id byte is 0xFF, which is why the generator caps both at 0xFE. It rejects a declared length of zero or one above kPayloadCapacity. Taking the generated length from the same core constant keeps every frame in the accepted range of 1 up to that capacity. The parser also resets when the high length byte is 0xFF; that stays fine as long as the capacity is below 0xFF00, which I expect but will confirm in the header. Replacing sync-1 in the garbage bytes still matters, because the core parser enters its sync state on exactly that byte.

Other pieces probably need the same treatment. The shared fuzz helpers, checkAssembler and reportsCarrying, and the includes at the top of the harness likely still name the gps header and assembler type, and need a look. checkAssembler in particular takes the reference assembler by type. Whatever builds the harness's window fixture must also expose a session rather than a link, or the connected check will not compile.

No assertion should change meaning. For structured inputs the completed frames must still equal the expected ones, every completion must still line up with the stream bytes, drift values must stay within 7500, and the unit must still be connected after each read. Running the existing corpus through the rebuilt target should be enough to show the parser behaves as it did before.